Two engine files each have a constant named kSmallFile, and they mean different things. In the task code it is the size below which a download uses one connection. In the server-comparison code it is the size up to which a local file is compared whole. The shared name invites confusion. Each name should say what its threshold decides, with no change in behaviour.

In this file, kSmallFile is 4096. adoptFile reads it whenever the facts honour ranges, and only when the size is at least that value and more than one connection is planned does it divide the map into pieces. The comparison code has its own kSmallFile, (kSamplesBetween + 2) * kSample, and samplesOf uses it to decide whether to ask for the whole file. Anyone searching for kSmallFile lands in both places and may think one tunes the other. I'm renaming this one kOneConnectionBelow, which fits its comment. The comparison side becomes kComparedWhole.

I'm leaving the >= comparison and the value exactly as they are, so a 4096-byte file still gets divided. I keep the constant local to this file. It is about how a task splits work, so it does not belong with the shared defaults in task_defaults.h. I still need to check that no other use of the old name remains in this file. Since behaviour is unchanged, the existing tests should pass without edits. If a boundary test is missing, one could pin that 4095 bytes uses one connection and 4096 bytes divides.